In the Deep Search view, the file-system caption and the combo box beside the range panel change shape depending on whether the range group next to them is shown. The caption can reflow or shift, and the combo's width moves around. I want that column to stay a steady, fixed-width block with the caption always wrapped the same way, so the layout doesn't jump when the range group appears or disappears.

At present the caption label in CDeepSearchView word-wraps inside a width range of 180 to 200. The combo box under it has no width constraint. So the column's width depends on how much room the rest of `panel` leaves. When the range group beside it is hidden or shown, the label can land on a different width and wrap differently, and the combo resizes with it. Nothing sets a height for the wrapped caption either, so its line count can change. I intend a fixed 200 for both the label and the combo. The label's minimum height then comes from heightForWidth(200), which keeps the wrapped text at its two lines instead of collapsing. I'd rather pin the widths than tune stretch factors alone, because the wrapping is what causes the jumps.

I also want a stretch ahead of the column in `panel`. That way, when the range group is absent, the fixed column sits at the edge instead of the spare space landing awkwardly. One edge case is heightForWidth being measured before the widget is polished, since the font could still change later. That probably needs a look if the style changes fonts. A test should check that the label and combo widths stay the same, and that the label height doesn't drop, when the range group's visibility is toggled.